The engine error tests carry their own plumbing. They route the engine's standard error through a `/bin/sh -c exec` wrapper with an environment variable, and they assemble a copy of the saver bundle by hand, copying Info.ini and writing the shader library. Other test files repeat the same helpers in their own words. Each test should launch the engine directly with its stderr going to a file, and build bundles the same way as the rest of the suite, so there is one way to do each and less to keep in sync.

Today `engine()` builds a command that starts `/bin/sh -c`. The shell runs `exec "$@"` and sends stderr to `$QT_STDERR`, and `QT_STDERR` is set to `errPath_` in the environment passed to `qtest::spawn`. That puts a shell and an extra variable between the test and the engine just to redirect one stream. `bundleWithLibrary` builds the bundle by hand: it creates `Contents/MacOS`, copies `Info.ini` from `QUELLTRINE_BUNDLE_DIR`, copies the `QuelltrineSaver` binary, and writes `Resources/default.glsllib` only when the library string is non-empty. The server-loss test has its own `spawnLogged` that forks, opens the stderr file and execs, so the same job lives in several places.

I want `qtest::spawn` to accept a stderr path, so the command becomes just `QUELLTRINE_ENGINE --bundle <bundle>` plus the arguments, and the `QT_STDERR` variable is no longer needed. `fs::remove(errPath_)` stays, so `errLines` never reads a stale file. For bundles, `qtest::makeBundle(dir, library)` should make the skeleton and write the library resource. It must keep the "none when empty" rule, because tests rely on an empty string meaning no resource at all. I still copy the engine module myself, since `makeBundle` probably does not place the saver binary. The spawn overload and `makeBundle` belong in the shared support code, and I need to check that the exec path is given as a full path. The existing error tests cover this work: the engine's stderr lines must still arrive in the file, and the missing-library bundle must still trigger its error.